The TIFF loader's gray conversions silently promote integer channel values to float. This happens in read_rgb's per-pixel weighting and in the palette lookup table. Such promotions trip the stricter conversion warnings we want the build to be clean under. The conversions should become explicit, and the loaded values must not change.

The read_rgb lambda multiplies uint8_t samples by kTiffRed, kTiffGreen and kTiffBlue. lookup_table does the same with the red, green and blue colormap entries and the 0.344, 0.5 and 0.156 weights before scaling by to_range. In both places the integer operand is converted implicitly to float. That is exactly what an implicit-conversion warning reports. The same cleanup is going on elsewhere, such as the bit_width cast and the shared as_ull helper, so these sites belong with it.

I'll write static_cast<float> on each channel value. That keeps the arithmetic in float, with the same operations and the same order. I won't switch to double or to a helper function, because either could move results by a rounding step. A uint8_t, and probably the colormap's 16-bit entries, converts to float exactly, so nothing should change numerically. A test should therefore pin the existing outputs: a few RGB pixels, and palette tables with n entries including extreme map values, all giving identical floats.